When the program ends, the last statements a lesson writes to the journal are never sent. The sender stops right after the journal closes and before it has posted anything. I want the end of the program to give the store a short chance to take them. It must not hang when the store is down. Whatever is left is still sent at the next start.

Today ~LessonResults resets the journal first, which writes the last statements, and then resets the sender at once. The sender works on its own thread and is driven by wake and sendNext, so nothing makes it send the fresh rows before it stops. I will add a bounded wait on StatementSender. It first runs a fresh sendNext on the worker with a blocking queued invoke, so the pass counts what the journal just wrote. Then it polls until the worker says it is resting or the timeout passes. "Resting" means nothing is in flight and nothing more is to be sent now. The flag has to be a new atomic set by the worker: true when there is no batch or the journal fails to open, and in retryLater; false when it posts.

I poll rather than run an event loop. That keeps the owner's thread free of re-entrancy. It also means any helper living on that thread is starved, which the test has to account for. The wait returns early at the first failure, because retryLater sets resting, so a down store does not stall the end. count must now skip a database that is not open, since sendNext can reach it after openJournal fails. Without a worker the call returns false at once.

A test should close a lesson straight away and check two cases. With the store up, the statements get stored. With the store down, the end stays quick and the statements remain for the next start. The existing ordering checks on the outbox ids are probably too strict now that sending runs during the lesson.